The simulator code is in a bare top-level namespace called sim. Its structs, members, locals and parameters all use capitalised names, so they look like types and functions. We want the simulator under the project-wide qkl::sim namespace. Data members, locals and parameters should become camelCase, while types and functions keep their capitalised names. The tests should follow the same convention and sit in the same namespace as the code they exercise. This matters because the sim namespace can clash with other code, and the mixed casing makes the code harder to read and review.

Right now the options test lives in an anonymous namespace at global scope and spells everything with the sim:: prefix: sim::SimOptions, sim::ParseSimOptions, sim::ChipFaults. It reads settings through capitalised members such as Options.Chip.Version, Faults.WrongAnswerAt and Chip.Faults.SlowLineBaud. The helper Parsed takes Arguments and an optional Error pointer. When Error is null it expects an empty error text, and otherwise it writes the text out. The three tests check the defaults, check that every option reaches its field, and check the exact refusal messages.

The parsing source and the chip settings header are moving from namespace sim to qkl::sim. They are also lowering their data members to camelCase: version, clockHz, instant, paced, eepromPath, and fault fields like silentAfterVerdict, closeAfterBytes and slowLineBaud. This test will stop compiling on both counts, because sim:: no longer names anything and the old member names are gone. So the test has to move along with them rather than later.

One option is to keep the test at global scope and just write qkl::sim:: everywhere. Another is a using-directive. The boot loader test is being wrapped in qkl::sim::testing around its anonymous namespace, and it drops the prefix on ImageRunner, HubRam and TimePoint. I'll do the same here for consistency. Inside qkl::sim::testing, unqualified SimOptions, ParseSimOptions and ChipFaults resolve through the enclosing namespace, so the sim:: qualifiers can simply go. The anonymous namespace stays nested inside, so the helper Parsed keeps internal linkage. Locals and parameters become options, text, error, arguments and faults, which matches how the parser now names its own locals. Parsed itself keeps its capitalised name because it is a function.

One thing to watch is the nested namespace called testing. Inside it, an unqualified reference to testing could find qkl::sim::testing rather than gtest's ::testing. The TEST macros qualify gtest names with a leading double colon, which is probably why the boot test writes ::testing::Test explicitly, so this should be fine. I'll also keep the long argument list in EveryOptionReachesItsSetting as one string per line. The wrapping only shifts to the shorter prefix.

The test's behaviour must not change. Every expected value stays the same: version 1 and 12e6 Hz by default, and silentAfterVerdict at -1. The long option run still gives eepromPath "e.bin", linkPath "port", version 0, clockHz 20e6, wrongAnswerAt 17, garbageFrom 3, noiseWhileBusy 2, stopAfterBytes 100 and closeAfterBytes 50. The error strings are user-facing text from the parser and stay word for word, including the --paced/--instant conflict and the --slow-drain range of 300 to 230400. Only identifiers move, never message text.

Beyond the files already in motion, any other code that names sim:: or the capitalised option fields will need the same treatment. That probably includes the simulator's main entry point and other test support code, and it still needs a look across the project. The shared test helpers referenced as simtest:: in the boot test are a separate namespace and I'm leaving them alone here. Once everything compiles, the three tests passing unchanged in expectations is the check that the rename was purely mechanical.